The project list shows only the servers a folder's own entry or its own .mcp.json declares. A Claude Code session started in that folder also picks up .mcp.json servers from every parent folder up to /. The list should show, for each project, the full set of servers a session there sees, so users aren't misled.

Today loadProjects takes the ClaudeJson view and the excluded names. It lists ~/.claude.json projects with their stashed servers, then folders directly under ~/Projects and ~ that hold a .mcp.json. Each project carries only its own entries. The .mcp.json files in ancestor folders, which a real session loads, never appear. Looking up those ancestor files separately for every listed folder would reread the same parent files many times. So I want one object, a FolderChain, that remembers what it learnt about each folder and is passed into the load. I'll keep the existing two-argument loadProjects for callers that don't care, and add an overload that takes the chain by reference so loadSnapshot can share it with the rest of the load.

Both collection phases need the chain. Ancestor servers must only fill in names the folder doesn't already list. A folder whose only mark is a /mcp switch should probably still be listed, so the switch can be undone. A test should compare the computed loads against what `claude mcp list` reports for a home the real CLI wrote, including nested folders and pending approvals.